The Tournament menu's New and Load items are connected but do nothing. Users want to set up a tournament in a dialog (event, site, type, iterations, parallel games, participants, time control) and have it saved and played. They also want to load or delete saved tournaments without losing results by accident.

Today on_menu_tounament_new and on_menu_tournament_load have empty bodies. set_tournament_locks greys Setup, the FEN entry, Engine1 and LoadInstalled while a tournament runs. I am declaring the helpers in the interface header. store_tournament copies the dialog into m_tournament, saves it and has the manager load it. It returns false so the New handler can rerun the dialog instead of closing it, which covers a refused event name or a declined replacement of saved results. choose_human_human handles Cancel. load_saved_tournament and delete_saved_tournament work on "<name>.trn" and show faults rather than throwing. A forward declaration of TournamentDialog keeps the dialog header out of this one.

The manager learns of a tournament only from its file, so m_event changes only after a save or load. Load also has to be locked during a tournament game; otherwise the running game's result lands in another tournament's file. Tests should play a small round robin to its end, then load it, edit it under a new name and delete it. They should check that refused names and declined replacements keep the dialog open and leave the saved results alone.